When a saved episode list is restored at start, its episodes can't be downloaded if the site's single-use media keys were used up in an earlier session. Restored lists should fetch fresh keys and download just as a list freshly built by a query does.

In restore_last_list, an episode whose file isn't on disk gets only its stored remote address. It has no source describing which book and episode it is, so nothing can ask the site for a new key. If the site hands out single-use keys and one was already spent, the download of that restored list fails. Also, when nothing is partially downloaded, the download side is probably never told there is work, unlike after a query. I'll take the episode number from the file label with episode_number_in_name. When the shown book_ matches list.book, has a book_id, and the number is positive, I'll fill episode.number and episode.source the way the query path does. Episodes that fail these checks keep just the remote address.

In the branch with no unfinished episodes, I'll call downloads_->query_filled with whether any row has a remote address and is not yet downloaded. The test should list two episodes, turn on single-use keys, and play the first so its key gets spent. It should then restart the session, download all, and expect both episodes to end up downloaded.